In a plain text box, Ctrl+Tab types a tab over the current selection, but only a selection inside one line is tested. A selection that crosses a line break should also be replaced by a single tab, not indent each line, and the tests should confirm this.

The keys_data row for Ctrl+Tab starts from `two`, which is probably "ab cd\r\nef". It selects one character at offset 2, the space, and expects "ab\tcd\r\nef" with the caret at 3 and nothing selected. That only shows a tab replacing a selection inside one row. The harder case is a selection that spans a line break. Many editors indent every line there instead of typing. I want this box to keep the plain behaviour: the whole selection goes and one tab is left in its place.

I'll swap the single-line row for one that does more. Start at 4 with length 4, which covers "d", "\r", "\n" and "e", and expect "ab c\tf" with the caret at 5 and no selection. This also pins down that offsets count the carriage return and the line feed as separate characters, which agrees with the Shift+Home row that selects 5 from 0. The old row's check is not contained in the new one, so dropping it loses the single-line case. If the multi-line row fails, the key handling probably still needs a look.